Computing the duty of a branch in the heat-exchanger network design gives wrong results when the branch contains its own split and remix. The nested split's sub-branches should contribute their duties, and the walk should go on past the mixer. Designs with nested splits currently report incorrect branch duties.

GetBranchDuty walks a branch node by node. At an exchanger it reads the duty and follows the exchanger's downstream node for that stream. Every other node is treated as a pass-through that follows getIthDownStreamNode(0). So when the walk meets a tee, it only goes down the first outlet and never sees the exchangers on the other outlets. It also probably reaches the mixer from that single path and keeps going as if nothing happened. The nested split's duty is therefore undercounted.

I'll handle a tee by finding its matching mixer with GetMixerOfSplitter, failing if there is none. For each downstream node of the tee, I call GetBranchDuty recursively and add the results. Then I resume after the mixer. The recursion only works if each inner walk stops at that mixer rather than running past it, so I need to check how the loop ends. Deeper nesting is covered by the recursion itself. A test should use a branch with an inner split that has exchangers on both arms, and check that the sum is right and that the exchangers after the mixer are counted once.